Reading date columns is slow when a table's dates do not come in runs. Each date field only remembers the last text it converted, so dates spread over years, or the same dates appearing in several date columns, each cost a fresh conversion that reloads the zone's rules. Repeated date texts should convert once per thread, across all date fields. Results must still match exactly what a fresh conversion gives, including right after the time zone changes.

Today `DbfDateField::ReadFromBuffer` reuses `m_nReadValue` only when the text matches `m_readText`, the field's single last conversion. Any other text goes through `DateValue`, which calls mktime. A log table's dates are days apart and other tables spread over years, so that one-entry memory misses almost every time. Two date columns holding the same dates also share nothing.

I plan a thread-local, direct-mapped table of 4096 slots, created on a thread's first miss. Each slot is keyed on the 8 text bytes and holds the value `DateValue` returned. Only full-width, all-digit texts use it, so a key of 0 can mean an empty slot. Other texts keep the existing path. Because the table is per thread, no locking is needed. A bigger per-field cache would still convert the same date once per column. The hard case is the zone. Each field has its own `m_zone` watch, so the table must be dropped in `CheckZone` whenever any field sees a change. That relies on every read checking the watch before it uses the table, which I still need to confirm for every caller.

The test should pin down the cross-field case: one field fills the table in one zone and another field reads it. It uses two fields and 600 random dates over eleven years. It steps through several zones, including the half-hour shift of Lord_Howe, and swaps which field fills and which reads. Every read is compared against `RefDateRead`, and TZ is restored afterwards.